When the largest packet of a file needs more time on the serial line than the Time Gap allows at the chosen baud rate, the transfer runs at the line's pace, not the gap's. Nothing tells the user this, so the speed they set looks ignored. At Start, the tool should say once, in the GUI log and on stderr for the command line, which packet is too long for the gap and about what rate the line allows. A file whose packets all fit inside the gap should get no such note.

Today, after Start, the engine sends packets on Timer1 and says nothing about whether each packet can finish on the wire inside that interval. The only multi-line messages come from say(), which adds the system's reason below the first line. OpenPort works around this by gluing PortPermissionHint onto the first line. That puts the hint above the reason, not below it. I am adding an optional hint argument to say() that goes on a third line, after the reason, and OpenPort passes its hint through it. The port-refusal text then reads in the order the comment promises.

For the new warning I add a const wireTimeWarning() to the engine. It returns an empty string unless LinkState has Sending set, so a Start that was refused produces nothing. When sending, it finds the longest packet from the send file name, the pause-by-data-size setting and ChunkLength. It passes that length, the baud rate from baudText (0 if the text is not a whole number) and Timer1's interval to WireTimeWarning, which builds the sentence. The engine does not print it. The GUI appends it to Memo1 and the CLI writes it to stderr. Each caller decides where the text goes, which is why it is a query and not a say(), and say() would also pop a message box in the GUI. The GUI has to check that it was not already sending before Button1Click, because a second press does not start anything new, and without the check the line would be logged again.

The CLI test should check that the 2048-byte packet at 115200 baud with a 20 ms gap gives exactly one line: 178 ms, about 11520 bytes/s. It should also check that the run with 100-byte blocks, 9 ms, gives no "on the wire" text. A zero baud rate has to give no warning and no division by zero, and WireTimeWarning should handle that.